The full-database copy through SQLite's online backup is written out by hand twice: once when a journal is copied to its temporary file, once when an in-memory copy is made. Each place does its own init, step and finish error handling. The copy should be one shared operation so both behave the same and can be fixed in one place.

Today CopyJournal opens the source read-only and the temp target writable. It then drives sqlite3_backup_init, a single sqlite3_backup_step with -1, and sqlite3_backup_finish itself. A null handle from init is reported through target.fail with the connection's errcode. A step result other than SQLITE_DONE, or a finish result other than SQLITE_OK, is passed to fail as well. InMemoryCopy has the same block almost word for word. I'll move it into a Database member, copyFrom(source), that uses the private db_ handles directly. Then this file no longer needs sqlite3.h or the raw handle() calls. I'm choosing a method over a free helper in each file because Database already owns fail() and the handle.

The order is kept: finish always runs before the step result is checked, so the backup object is released even when the step fails. The journal_mode=DELETE pragma still follows the copy. I'll also tidy the include order here. A test should copy a journal that another connection is writing and check that the copy is complete and consistent. It should also force a backup failure and check that a SqlException comes out.